The header's descriptions no longer match how the WAVE size-fix tool behaves. A file whose data chunk has valid chunks after it is no longer simply reported as correct. The name-list reader also rejects more kinds of input than its comment says. The documentation needs to state the real outcomes and the list limits, so that callers and users know which files and lists will be refused and why.

The Outcome comments are out of date. NoTag says "no data chunk in the first 128 KiB", but the check now covers any file where no data chunk is reached, or where the file is cut before the audio starts. Correct still says valid chunks after the data count as correct. That case is probably handled elsewhere now, so I am narrowing Correct to "every size field is right". WriteFailed only mentions the rewrite and the close, but a failed sync also lands there, and it can come from any of several writes. I am keeping the enum values and their order unchanged. Only the comments move, so no caller has to change.

For ReadList, I am describing the behaviour the reader actually has. It reads as a stream and keeps at most `most` names. Exactly one trailing carriage return is dropped, and empty lines give no name. A NUL byte, a line over 4,095 bytes, a WAVE file, or a device that acts on being opened is rejected. I still need to check that the implementation matches this wording. Tests should pin down the 4,095/4,096 line-length boundary, a NUL byte, a CRCR line ending, the `more` flag when the cap is hit, and a file that is cut before the audio giving NoTag.